Money figures written to the database carry float noise such as 0.30000000000000004 or a -0 after adding and subtracting. What is stored should match what the windows show and never be -0. Separately, date fields should accept the formats operators actually type: compact 20111110, slash-separated, and one-digit month or day.

Today FormatNumber prints with %.15g, so display hides the noise, but the stored value keeps it. Sums then drift, and a balance back at zero can end up as -0 or a tiny 5.55e-17 rest. I want one normalizing rule, used for new values and for relative changes. It rounds to six decimals, then round-trips through the shortest text so stored equals shown, maps -0 to 0 and maps non-finite values to 0. At magnitudes of 1e9 and above, six decimals no longer fit in 53 bits, so there I skip the micro rounding and let the shortest text do the rounding. Relative SQL updates such as knje=coalesce(knje,0)+? need the same rule inside SQL. That means the data module must register a function on its connection, and I still need to check and change each update statement.

ParseDate only accepts the first ten characters as yyyy-MM-dd, which suits stored text but not typed input, so I am adding a separate parser. One regex takes eight digits. Another takes a dash or slash with a backreference so both separators must match, and it allows 1–2 digit month and day. A day the calendar lacks gives an invalid QDate. Tests should cover 0.1+0.2, -0, NaN, huge values, mixed separators, and 2011-2-30.